Placing or loading an element stamps it with the current user's name. Each stamp looks the account up in the password database again, which costs a file read every time. This slows down bulk loads and placements. The name should be looked up once and reused, and it must stay correct if the effective user changes.

Today vGetCurrentWindowsUser calls accountName() on every call, which reads the password database. After that it falls back to the USER environment variable and further fallbacks when the name is empty. Every element placed or loaded asks for this stamp, so a large project pays one file read per element. I want to cache the account name in function-local statics: a std::optional<QString> holding the name, plus the uid_t it was read for. I compare that uid with geteuid() on each call, so a process that switches effective user still gets the right name. The statics sit behind a std::mutex, since the function may probably be called from more than one thread.

I cache only the result of accountName(). The environment fallbacks stay outside the cache and are still evaluated on each call, so an empty account name keeps its current behaviour. An empty result is cached like any other, because the optional records that the read happened.

A test should check that repeated calls return the same name as a fresh lookup would.